The device simulator's values file and --print-values output only know status-record entries, the cycle order and INTT steps. The simulator is getting a dead-reckoning and mounting-position model, and its settings should be loadable and listable the same way. The model should also be able to read current record entries.

Right now StatusCycle::setValue accepts "cycle", INTT step keys and NAME.N record entries. valuesText lists the cycle order and every record's entries. loadValues feeds each non-comment line that contains '=' through setValue. The new device-control model has its own keys. I don't want StatusCycle to depend on that class, so I'll give it two optional std::function hooks. otherValue is tried first in setValue, and a true return ends the lookup. otherValuesText is appended after the records in valuesText. main wires both hooks to the control object. The loadValues error hint grows to mention "a key of --print-values".

The model also needs to read record entries, so I'll add a const value(key). It splits at the last dot, so record names containing dots still work. It returns an empty string when the entry is missing. A key with no dot is an edge case I still need to check. Tests should pin three things: a control key set from a values file, the printed text listing control keys after the records, and value returning empty for absent entries.